The fuzz target for `AmiFramer` still assumes the old output of `Feed`: one owned blob of concatenated messages plus a greeting, returned by value. The framer now hands back each message separately, and the returned frames probably point into its own buffer rather than owning the bytes. The harness must be brought in line with that. It should keep proving that feeding the stream whole and feeding it in random slices gives the same greeting and the same messages. It should check that every single message ends with its empty line, not just the last one, and it must never read results after they may have gone stale.

Today the harness copies `Frames` by value from `whole.Feed(stream)` and from each `cut.Feed(rest.first(n))`. It appends `frames.messages` as one byte array and checks that this array is either empty or ends with "\r\n\r\n". At the end it compares the accumulated greeting and messages with `once`, and then compares `once` against the plain reading of the stream: the first line, then each message up to the first empty line after its start. The framer's `Frames` now carries `messages` as a sequence of views and `greeting` as a view, and `Feed` returns a reference. So the by-value copies and the single `endsWith` on `messages` no longer fit.

I take the results by const reference and turn them into owned bytes right away. The greeting becomes a `QByteArray` through `toByteArray`. The messages go through a small helper in an anonymous namespace that walks each view, checks that it ends with "\r\n\r\n", and appends it. This is stricter than the old check, because a message in the middle of a batch that lost its terminator used to go unnoticed when the last one was fine. For `once` I take the owned copies before the loop runs, because the views probably live only until that framer's next `Feed` or until it is destroyed. `whole` is not fed again, but owned copies are simpler to reason about and compare cleanly. In the loop each `frames` is used and copied before the next `cut.Feed`, which fits that same lifetime rule.

The check on `TailSize` and the rule that a greeting appears at most once still work on the view's `isEmpty`. An empty batch gives an empty result from the helper, so no special case is needed there. The final plain-reading comparison and the equality between whole and cut switch to the owned `onceGreeting` and `onceMessages`, and the peak-tail bounds stay as they are.

What the fuzzer should pin down stays the same in spirit. Whole and cut feeding must give identical greeting and message bytes. Every message must end with its empty line. The tail must stay within `bound`, and the peak within `bound + 1`. Below the bound, the output must match the plain reading.